The side menu's rows are inconsistent. "Documents", "Uploads" and "Wifi Sharing" show the chevron meant for tag rows, and their empty badge views stay visible. The title should be spelled "Wi-Fi Sharing". Any row without a count should carry no badge at all: no colour, nothing visible, nothing announced. Only tag rows under the "Tags" header should show the chevron.

On a tablet, the document list stays in reach beside the open menu. The console's `row 0` must still act on the menu: it should close it and show a fresh all-documents list, not open a document.

Today `configureCellAtIndexPath` clears the badge's text and colour and then un-hides the caret on every cell. Main and about rows therefore get the chevron, and the chevron's comment claims it means "the row opens a screen". The badge view is never hidden, only emptied, so an empty badge still exists as a visible, laid-out view. Tag rows set the badge text directly without touching the colour. For menu items, the code sets the orange colour only after early returns for a missing badge function or empty text. That leaves four slightly different code paths for one piece of state.

I'll route every badge update through a single static `setCellBadge(cell, text, color)`. It sets the text, keeps the colour only when the text is non-empty, hides the badge when the text is empty, and sets the accessibility label to the text. Tag and placeholder cells call it too. This matters for reused cells: a cell that showed "Uploads 3" and comes back as "Documents" must lose the count, the colour and the visibility together. I'm choosing this over patching each branch's early returns because the old branches already drifted apart. The caret defaults to hidden, and only `configureTagCell` un-hides it. I'll reword the chevron comment to match.

`BadgeView::screenDumpDetail` quoted the text. Since the label now carries the text, I'll drop that override. The screen dump probably picks up the accessibility label instead, but I need to confirm the dump still shows the counts the existing dump assertion expects. The "Wi-Fi Sharing" spelling is a title string change in the menu items and any localisation.

Tests should pin these down. The main rows read "Wi-Fi Sharing". The Documents row's badge is hidden, and the orange and uncoloured badges behave as before. For the tablet case, I'll set the Pad idiom and a 768×1024 screen, then open the menu over the split view. Running `row 0` through the console should print nothing and close the left view. It should also replace the split's document list controller and leave no open document. The console's row handling on a tablet may need its own fix; I still have to check which rows the command currently targets there.